When tessorin starts without a reachable window system, it prints one line that explains what is missing and then exits with status 2. That line is always in English, even when the user's locale is another language the program supports. The rest of the program is moving to the user's language, so this message should be translated as well. Its meaning must not change. It still names the platform or display at fault and still points to tessorin-cli for headless runs. The line still has to appear at the moment Qt gives up, and the exit status stays 2.

NoDisplayLine builds one of three messages. The first is for a QT_QPA_PLATFORM that is not xcb or wayland, the second for when DISPLAY and WAYLAND_DISPLAY are both empty, and the third for when the display cannot be connected. All three are QStringLiterals, and the shared "or use tessorin-cli for headless runs." is spliced in as the last %N argument. HoldMessage calls NoDisplayLine on QtFatalMsg, writes the result to stderr and calls _Exit(2). Nothing in that path loads a translation, so the user always gets English.

I'll run each message through QCoreApplication::translate under an "Application" context. I'll also write the hint out in full in every sentence and drop the shared fragment. A translator needs whole sentences, because word order and punctuation around a spliced clause don't carry over between languages. Only the platform or display name remains as %1, and the no-display case has no argument at all. Translations need a QCoreApplication. When Qt's platform start fails, the core application already exists, so in the fatal branch I take QCoreApplication::instance() and, if it isn't null, install the locale's language with UseLanguage(*core, LocaleLanguage()) from language.h. That header probably needs a quick look for exact signatures. If there's no instance, translate falls back to the English source, which is still correct.

The English text stays as it was, and so do the conditions that choose among the three messages. The existing NoDisplay tests should keep matching on status 2 and the one line. A worthwhile extra test would run with a non-English locale for which a translation ships and check that the line comes out translated while still naming the offending platform or display. The new sources also need to get into the translation catalogue, which probably means re-running the extraction tool.